Instrument names in the step sequencer's name column are cut with "..." as soon as they are wider than the fixed column, which happens to many German and French names ("Geschlossene Hi-Hat", "Grosse caisse acoustique"). Users of those languages cannot tell similar instruments apart. The name column should widen for longer names so they show whole, with the grid, beat lines, start marker, cursor and click targets moving right to match. There should still be a limit on how wide it grows, and names too long even for that should still be cut with an ellipsis.

Today `FitNames` measures each row's name with the control's font. If it fits in `FullNameWidth` it is kept whole. Otherwise it is cut to the shortest prefix that reaches `ShortNameWidth`, capped at `LongestPrefix`, with "..." added. The column itself is fixed. `NameColumnWidth` marks the axis, `FirstColumnX` the first cell centre and `Painter::MarkerOffset` the start marker, and these constants are used directly throughout the control and the painter. So any localised name a little past 110 pixels gets cut, even when the window has room to spare.

The simplest fix the code suggests is raising `FullNameWidth`. That would widen the column for everyone, including English users, whose names already fit. I would rather keep the column at its present width by default and grow it only by as much as the widest name needs. So while fitting I track the widest fitted name. I accept a name whole if it is within `FullNameWidth`, or if it is within a new upper bound of 220 and did not fill its field. I store the excess over `FullNameWidth`, never negative, in `_namesWider`.

The field-filling check is an edge case. A name whose length reached `NameCapacity - 1` was probably cut to fit, for example a long file name. Showing it whole would hide that something is missing, so it still gets the ellipsis. Cut names count toward the widest too, because the "..." form can itself run a little past `FullNameWidth`. Names beyond 220 are cut as before. The bound stops one odd name from eating the grid.

Every place that uses the three constants has to shift by `_namesWider`. In the control I add `NameEdge()` and `FirstX()` helpers. They replace the old constants in `MakeImages` (needed width), `Layout` (column width from client width), `Repaint`, `CellCentreX`, `CellAt`, `MarkerColumnAt`, the rubber-band start in `MouseMove`, selection in `ButtonUp`, and the cursor positions in `ComputeCursorGeometry`, `StartCursor` and `CursorFrame`. The marker hit test uses the painter layout's `MarkerX()`. The painter's `Layout` gains `namesWider` plus matching `NameEdge`, `FirstX` and `MarkerX`, and `PainterLayout()` passes the value through. The painter then uses them for the odd-row shading, the axes, column lines, hits, row-name width and the start marker.

Threading matters because the cursor thread reads `FirstX()` without the lock. `_namesWider` is only set when names are fitted at load, and no cursor runs then. I leave a comment saying so rather than adding locking. I should check that nothing calls `FitNames` while the cursor is running.

A test should load the German language file and give the rows instruments 0 to 11. It should check that "Akustische Bassdrum" and "Geschlossene Hi-Hat" come back whole from `FittedName`, and that `CellCentreX(0)` now lies right of `FirstColumnX`. It should also click a cell in row 6 and confirm that exactly that hit is set, so the hit testing moved with the drawing. The existing long-name test still has to pass, so names past the bound keep their ellipsis.